The file pickers do not agree on where they start. Open, Add and the batch picker start in the remembered folder only while it still is a folder. Extract and New accept any existing path, so when the remembered path now names a file they hand that file to the dialog instead of falling back to the desktop. Every picker (Open, New, Add, Extract and the batch picker) should behave the same way. It should start in the remembered shell path, unquoted, only while that path is a folder, and otherwise fall back to the desktop.

Today the start folder is worked out by hand in five places. Each one trims the stored shell path and unquotes it with commands::fromShellPath. Open, the Add/New helper addStart and the batch settings then require QFileInfo::isDir. bbExtract_Pressed and bbNew_Pressed only require QFileInfo::exists. A remembered extractpath or archivepath that has since been replaced by a plain file therefore goes straight to the dialog as its starting folder. The cause is simply the copies drifting apart.

Rather than patch the two stray checks to isDir and keep five copies, I'll pull the rule into one small free function. It will live in its own header and take the stored shell path and a fallback. Every caller then passes its remembered value and the desktop folder, and the rule cannot drift again. The function takes the fallback as a plain argument rather than the folders object, so it stays testable without a window or platform. With this, the batch entry point no longer needs QFileInfo at all. The other callers keep their includes for their remaining uses.

The edge cases are these. An empty stored value must give the fallback. A path that no longer exists must give the fallback, and so must a path that now names a file. Trimming happens before unquoting, so a folder whose name begins and ends with blanks has to survive the round trip through commands::shellPath. That works only because the stored form is probably quoted, so the outer trim does not eat the name's own spaces. I want that pinned down explicitly.

The test will be data-driven. It builds a scratch QTemporaryDir holding a "docs" folder, a " both ends " folder and a "file.txt" file. For each row it stores shellPath of the chosen path and compares the result against either that exact path or a "/fallback" string. The rows cover an existing folder, the blank-padded folder, a missing name, the file, and nothing remembered. The existing dialog-driven test for pickers starting in the last-used folder should keep passing unchanged.